When saving the catalogue fails, the merchant only sees a generic "problem saving" message and never learns why, for example a missing folder or a permissions problem. Saving should also refuse to run when no local shop location has been set. Then it cannot write to a path that makes no sense.

Today writeCatalogue catches FileError from writeProductFile, hides the progress bar and shows a fixed error text, so the cause of the failure is lost. The file writer now builds its FileError messages with the system's reason, in the form "Cannot create file <path>: <reason>". That makes e.what() worth showing. I'll bind the exception and add its text on a new line after the existing sentence, keeping the "\r\n" separator style. Replacing the sentence with the raw text would lose the friendly explanation.

SaveCatalogueCommand currently proceeds even when state.LocCGI is empty. The shop-opening paths now call requireLocalCGI, which throws LocationNotSet in that case. I'll put the same check first in the save command, before the confirmation prompt, so the merchant is never asked to confirm a save that cannot happen. That also means callers of SaveCatalogueCommand must now be ready for that exception. I still need to check how it is caught and reported upstream.

A test should pin down three things. A failing write shows a message that contains the underlying file error text. A save with an empty LocCGI throws before any prompt appears. Declining the prompt still returns SaveOutcome::Declined.